The race frame always renders the scene and draws the HUD itself. A player without a screen, such as a bot, should be able to run race frames without any drawing. Drawing should be something the window supplies, and a screenless player should simply supply none.

Right now RaceFrame returns early unless GamePhase is PhaseRacing. Otherwise it sets FrameTime, drives the car with move::DriveCar, and then calls render::RenderFrame directly. It sets FirstFrameDrawn and calls DrawHud, then sends the ready command once. Because of the hard includes of race/hud.h and race/render.h, the frame logic is tied to the graphics path. Anything that runs it, a bot included, drags rendering along. The frame already reaches the window through RaceFrameHooks (HostId, Present), so drawing belongs there too.

I'll add a Draw function to TRaceFrameHooks and call it only when it is set. I'll drop both includes. TFStart::ConnectRace sets Draw to render the frame and then the HUD, which keeps the old order. FirstFrameDrawn still gets set before the HUD in the old code, and now after both. That is probably harmless, but the flag's readers are worth a check. A test should pin down that a frame with Draw unset still drives the car and sends the ready message exactly once.